When the busy dialog closes over a parent window that it disabled, focus lands on the parent's first control, not on the control the user was using. The quick-help pane then shows the wrong text. Focus should go back to the control that had it before the dialog appeared.

Today CParentHold saves the parent's cursor and, when asked, disables the parent. The destructor re-enables the parent, updates it, and calls SetFocus on the parent itself. A disabled window loses its focus, so on re-enable the toolkit hands focus to the parent's first control. Anything that reacts to focus, such as the quick-help pane of the switch frame, then shows that control's help, not the clicked button's help or the licence. The fix is to remember, in the constructor, whatever wxWindow::FindFocus returns, but only if that window lies inside the parent. I check this by walking GetParent up to _parent. In the destructor I give focus back to that window, and fall back to the parent otherwise.

The control may be destroyed while the dialog is up, so _focused must be a weak reference. That is probably a wxWeakRef declared in the header, which also needs updating. Focus outside the parent, or no focus at all, keeps the old behaviour. One test should focus the second of two buttons, show and delete the busy dialog, and expect FindFocus to be the second button again. A frame-level test should check that the pane text survives a switch, both from a click and after a command-line switch.